In the VSX path test, the event-request test crashes or misbehaves when it ends. Its completion sink is local to the test body and dies before the path and its engine do. The engine can still deliver a cancelled event request to that sink while it is stopping. The sink should outlive the path so teardown is clean.

Today `EventRequestsAreQueuedAndEndWhenThePathCloses` declares a `marlux::testing::Completions` inside the test body and attaches the asynchronous event request to it. The `CommandPath` is held by the fixture as the member `path`. The test body's locals are destroyed before the fixture's members, so the sink goes first. If the path's engine is still running, it can hand the cancelled event request to a destroyed object until the engine stops.

Declaring `completions` before `path` in the fixture fixes the order, because members are destroyed in reverse of declaration. I prefer that to resetting the path by hand at the end of the test, since a failed assertion would skip that step. A comment on the member should say why its position matters. The PQV path fixture has the same shape, so it needs the same move. The test itself does not need a new assertion; a clean teardown, probably checked under a sanitizer, is what shows the fix works.